Clicking a column header to sort a long list is too slow, above all for text columns, where most rows repeat a few values read from the database. The sort should feel immediate on large lists. It must still keep the present order among equal values, put empty values lowest (first when ascending, last when descending), and follow the collation order for texts. Long windowed lists are about to open knowing only the keys of their first and last screens. Sorting such a list must still place every row, not just the ones whose keys are already known.

Today `sortOrderInPlace` handles numbers, booleans and texts on one path. It fills a `key` vector of doubles indexed by record, with empties at negative infinity. For texts it first looks up every non-empty row's `TextOf` value in a `QHash` of distinct texts, then turns each text's `CollationRanks` rank into a double. It then runs `std::stable_sort` over `order_` with a comparator that reads `key[a]` and `key[b]` through the record number. Each comparison therefore makes two scattered reads into a vector the size of `rows_`. Every text row also pays for building a `QString` and hashing its characters, even when thousands of rows hold the same value.

I'm splitting the path in two. For numbers and booleans I'll build a vector of (key, record) pairs in the current order and stable-sort that, with a separate plain lambda for each direction so the comparator carries no runtime branch. Then I copy the records back into `order_`. The key now sits next to the record, so comparisons stay in cache, and a stable sort still keeps the present order among equal keys.

For texts a comparison sort isn't needed at all. Once each row has a rank, a counting sort by bucket is linear and stable. Bucket 0 holds empties and rank r goes to bucket r + 1. For descending I map bucket b to `ranks - b`, which sends empties to the end, as the old comparator did with negative infinity. `ranks` has to be the maximum rank plus one, not the number of distinct texts, because `CollationRanks` may give texts that collate equal the same rank. The bucket array needs `ranks + 2` slots for the prefix sums. I'll keep `textIndex` in `order_` position rather than by record, so the counting pass walks `order_` directly.

To skip most hashing, I'll note that equal texts read from the database usually share one `QString` buffer. A map from the buffer address to the distinct index finds repeats without touching characters. The catch is `scratch`: a calculated value lives there only for one turn, so its address is reused by unrelated values. I only trust the address when the reference is not `&scratch` and the variant actually holds a `QString`. Other types go through `TextOf` and the hash as before. The stored values outlive the loop, so no address can be freed and reused mid-scan. I should still check that two strings sharing a buffer pointer always hold the same text here, since a shared buffer of different length would break that.

Elsewhere, the windowed load is changing so that a long list opens with only its count and the keys of its first and last screens. `recordKeys_` then has gaps, and a sort that reorders `order_` over every row needs every key first. So `sort` must complete the keys before `relayout`. That step lives with the windowed loading code, and I should confirm that it is a no-op when nothing is pending.

Tests should pin down several things. Ascending and descending orders must match the previous behaviour for numbers, booleans and texts. Ties must keep their prior order in both directions. Empties must come first when ascending and last when descending. Texts that collate equal must share a bucket. Calculated text fields must sort correctly, since they exercise the scratch case. Finally, sorting a windowed list that opened with pending keys must order all rows.